The source files no longer match the project's formatting style. Some lines run past the column limit, and others are broken where the formatter would not break them. The code should be reformatted consistently so that a formatter check passes and later diffs contain only real changes.

This header declares kShippedFiles as a four-element array of string_view. Today its initializer sits on a continuation line after the declaration. The formatter packs the first elements onto the declaration line and aligns the rest under the first element. The contents and the copy order stay the same: "license.txt", "ondrel.lng", "uninstall.exe", "ondrel.exe". Nothing that depends on the order is affected. The same kind of cleanup covers the other sources. It splits the long return in IsDriveAbsolute, expands the one-line IsUncPath, rewraps the SelfDeleteParameters calls and repacks the gtest Values list.

I am running the formatter instead of editing by hand so that the result can be reproduced and checked. Every edit moves only whitespace and line breaks, so behaviour does not change. The existing tests, including the IsInstallationFolder cases, should pass untouched. That pass, together with a clean formatter run, is the check. No new test is needed.